Files the program removes now go to a quarantine store first, but nothing in the main window lets a user look at that store. There is no way to see what was taken or to put a file back. The 操作 menu should gain an entry that opens the quarantine window, behaving the same way in the Windows and Qt front ends. Without it, a wrongly removed file can't be recovered from inside the program.

Today the Win32 MainWindow::buildMenus builds the 操作(&F) popup with only 退出(&X), and onMessage passes menu commands (lParam == 0) to the form by id: vbexit, vbhelpinfo and so on. Form1 now holds a Quarantine through Ports. MainView is gaining showQuarantine(Quarantine&), documented as one non-modal window that is brought to the front when already open. MainWindow declares the override, so the Win32 side has to implement it. I'll keep the existing pattern. The menu item gets id ids::vbquarantine and is placed above 退出 with a separator between them. onMessage routes it to m_form->vbquarantine_Click(), and Form1 decides what happens by calling view.showQuarantine with its quarantine port. The override itself just hands m_instance, m_hwnd and the store to showQuarantineWindow from the new QuarantineWindow header, the same way showAbout delegates to AboutWindow::show. Keeping the logic in Form1 means the FakeView transcript can record it as "quarantine window".

Other things have to change with it. The Qt MainWindow gets the same item and override. FakeView and the stub view in the test support need the new method. The test Harness needs a quarantine to put in Ports, using MemoryQuarantine on Windows until a Win32 store exists. A test should pin down that vbquarantine_Click produces exactly one "quarantine window" line. The single-instance, bring-to-front behaviour belongs to showQuarantineWindow and probably needs its own check there. I'm giving the menu item no keyboard accelerator, only the &Q mnemonic.